The velocity rating window can be opened from the station information view, but not from the station configuration dialog's Velocity Model page. Users editing a station's velocity model there want to fit it from measurements on the spot. The result should show on the page at once, and it should be kept only if the dialog is confirmed with OK.

Today CStationConfigDialog builds its tabs, including the Velocity Model page (m_pProfiling), and edits a working copy, m_pWork, rather than the station itself. Nothing on that page reaches the rating window. I want a "Velocity Rating..." button on the page that opens it through OpenVelocityRating. It should run against *m_pWork, not the original station, so whatever the rating applies is kept or dropped together with the rest of the dialog. Before opening, I call SavePage so any coefficients typed on the page go into the copy first. The callback calls LoadPage so the page shows the fitted model as soon as the rating applies. The trailing false argument probably stops the rating window from saving to disk itself. I still need to check OpenVelocityRating's signature and confirm the page exposes AddButton.

The test should open the rating from the page, import measurements, apply the fit and emit stationChanged. It should then check three things: the file is unchanged, the station's first coefficient stays at the default while the dialog is open, and only accept makes it the fitted intercept, with reject leaving the default.